Two problems spoil the frozen grain cloud. First, with a stereo offset each channel reads half the offset before or after the grain's position, and near the edges that read wraps around the whole bank. It then picks up audio from the far end of the bank, or from the part of an earlier, longer capture that lies past the current window. Second, a single NaN or infinite input sample is recorded into the bank. Every grain that reads it is then corrupted, and with the grain filter on the damage lasts for the rest of the grain. Each channel should read only this capture's audio, and a bad input sample should not break the cloud. The window polynomial's stated accuracy also needs correcting.

In prepareLanes, each lane's stereo read positions are p0 = position − offset/2 and p1 = position + offset/2. A position below zero has K.size added to it, and one at or above K.size has K.size taken away. That treats the bank as a ring. A frozen grain does not live on a ring, though. It lives on the window it was started in. A read that goes below zero lands at the end of the bank. A read that goes past the window's last sample but stays below K.size is not wrapped at all, so it reads whatever an earlier, longer capture left there. Either way, one channel plays audio that does not belong to this capture.

My fix is to clamp instead of wrap. Each voice needs to know where its own window ends, so I add a per-voice windowEnd array to the voice state, beside windowStart, windowDivisor and windowPosition. spawnVoice sets it to max(0, a − 1), the last bank index of the window the grain starts in. resetVoice sets it to 0. In the kernel I load it as an F8 like the other per-lane arrays and pull p0 and p1 into [0, windowEnd]. I could have wrapped modulo the window length instead of the bank size. That would still splice the window's start onto its end, which is a jump the grain never had in the source. Holding the edge sample for a read that falls outside the window is the smaller fault. The ok0/ok1 tests against K.size can stay as they are, since a clamped position is always inside the bank. The max(0, …) covers a degenerate zero-length window.

The second problem sits in process, where each input frame goes into liveRing. A NaN or infinity written there is frozen into the bank. Every grain that reads across it produces garbage. A band-pass grain filter is worse, because it holds the bad value in its state until the grain ends. I replace non-finite samples with zero before the ring write, and I use the cleaned values for the mono level meter as well, so min and max stay finite. The dry path keeps the sample exactly as it arrived. Altering the dry signal is not the engine's job, and the capture is the only place where the damage can multiply. The block that holds the bad sample may still come out silent or bad at the output, and that is acceptable.

The comment on grainWindow claims an error below 1e-8. Evaluated in float, the polynomial reaches about 1.96e-7 near the ends, so I restate the bound honestly as below 2e-7. I also expose it as a static grainWindowAt, which lets tests check it, and check the window a voice uses, without copying the polynomial.

The shared test support gets rms and a watchSpawns that takes a signal and records each grain's centre as a bank index. The tick-by-tick spawn tests can then check where grains sit relative to the window. The fade-in comment in the cloud test also needs correcting: the transition grains end at different times, not together.

On tests, a host-level render should feed a 440 Hz tone with one NaN, then one infinity, 10 ms before Freeze, with the filter on. After the capture, the output's RMS should match the clean render's within a few percent, and no output sample after the bad one should be exactly zero or non-finite. For the clamp, a test should show that with a large offset and a short window inside a bank once filled by a longer capture, neither channel picks up the old audio. The window accuracy test should assert the 2e-7 bound against sin(πw).